A host owns the variable table and may rearrange it between runs, for example swapping two variables' slots, names and values together. Right now a line that has already run once, such as the body of a subroutine that persists from run to run, can keep using the slot where it first found its variable. After the host moves things, it then reads or writes the wrong variable. A line should always reach the variable it names, wherever that variable now sits, so that a host rearranging its own memory does not corrupt script state.

The table is plain host memory. Each slot is slotBytes long, and the variable's name sits in its last 32 bytes. Subroutine bodies survive between runs, so the lines inside them survive too. I suspect those lines remember which slot they resolved to on their first run and go straight to it afterwards. That shortcut stops being valid once the host moves a variable. If the host swaps "counter" and "other", the next bump() increments whatever now lives in counter's old slot, which is "other". That is the bug I have to close. I still need to confirm exactly where the engine keeps the resolved slot.

A few fixes suggest themselves. Dropping the remembered slot entirely and searching by name on every access is correct, but it throws away the speedup for every line, including the ones in a tight loop. What I prefer is to keep the remembered slot and check it on each use: compare the name stored in that slot with the name the line wants, and fall back to a full lookup, updating the remembered slot, only when they differ. This costs one string comparison in the common case. It also covers the edge cases where a slot is emptied or reused for another name. Any other place that caches a slot, such as assignment targets as well as reads, needs the same check. That still needs a look.

The test should reproduce this with a real host sequence. First, define bump() to increment counter, set other to 100 and counter to 1, call bump(), and check through DLLServices code 2 that counter reads 2 and other reads 100. Then lock the table, find both slots by the name in the tail of each slot, swap the whole slots, and unlock. Finally run bump() twice. The test should pin down that counter becomes 4 and other stays 100. That proves the remembered line found its variable in its new place and left the other one alone.